The serial port code still builds one user-visible message by hand. When Open gets a speed it does not support, the Russian text ("Недопустимая скорость порта: …" with the list of allowed speeds) is glued together inline. That bypasses the shared table of texts the rest of the platform layer uses. The headers also repeat other port messages as Russian literals in their comments, and those copies can drift from the real texts. Every message the port can raise should come from the shared texts, so the wording is kept and changed in one place.

Today the port source keeps two file-local aliases, kNotOpen and kNoAnswer, which point at platform::kComPortNotOpenText and platform::kNoAnswerText. Every throw of those two texts goes through them. The bad-speed failure in Open is the odd one out. When the lookup in kSpeeds finds no match, Open closes the port and throws a string built from a Russian literal, std::to_string(baud) and a second literal that lists 1200 through 115200. That text lives nowhere else, so it is the one port message the shared table cannot reach.

I want to move that wording into the shared texts as a printf-style format with one integer slot and produce the message with the platform formatter. The formatter currently accepts only integer arguments and is named FormatIntegers. The socket error text has the same need and has to carry a system error string, so I'll widen the formatter to accept const char* as well and rename it to Format. That keeps the locale-independence guarantee, because integer and %s conversions do not depend on the locale. It also means ByteOrder's single caller gets renamed along with it. Adding a second, near-identical helper would be the other option, but one formatter for the platform layer is simpler than two. The comm layer's FormatText stays the formatter for texts with floating values.

While I'm in the file, I'll drop the kNotOpen and kNoAnswer aliases and name platform::kComPortNotOpenText and platform::kNoAnswerText directly at each throw: in the stream's wait loop, OpenDevice, RequireOpen, Write and Read. The aliases only added a second name to search for. The comments in the port header, the channel header and above the Stream class quote the Russian texts verbatim. I'll change them to name the constants, so the documentation cannot fall out of step with the strings.

There are edge cases. baud is int32_t, so the conversion in the new format has to match an int. A mismatch would be undefined behaviour in snprintf, and the formatter's contract says a formatting failure gives an empty text, which would leave an exception with no message. The allowed-speed list inside the format has to stay consistent with kSpeeds, and nothing enforces that, so I'll check it by eye. Close() must still run before the throw so that the port stays closed. That ordering stays as it is.

Beyond this file, the new format constant has to be declared in the shared texts. The socket error text also moves to a shared format, and the TCP helper gets similar treatment for its port-number message. Whether any other callers still use the FormatIntegers name needs a look before the rename goes through.

A test should open a pseudo-terminal with an unsupported speed, such as 1000. It should check that the exception text equals the shared format filled with 1000 and contains that number, and that IsOpen is false afterwards. It should also check that a nonexistent device raises exactly kComPortNotOpenText, that a read with no reply raises exactly kNoAnswerText, and that an interrupted read raises kComPortNotOpenText. A small unit check of Format with a mixed integer and text argument list would cover the widened formatter.